The test for keys typed into an open calendar, PastedDatesTest.KeysTypedIntoTheOpenCalendarAreTheBoxsTyping, depends on real time. For one row it waits out the calendar's own date-accept delay. The platform calendar could also take a typed date immediately, as it does after any pause. The test should pin that case down deterministically, with no wall-clock wait, so it is quick and not flaky.

Today the test types into whatever widget the active popup reports as focused. Only for index 1 does it sleep for dateEditAcceptDelay() plus 100 ms, so that the calendar's internal date editor commits the typed date before the test checks that edit->date() still equals held. The other rows are checked before that delay could expire. Their result therefore depends on timing rather than on the box ignoring what the calendar reads. A sleep is also slow and can be flaky under load.

I'll set the calendar's accept delay to 0 for every row, so its editor would commit at once, and then drain events with processEvents(). Then every row checks the worst case, and the index 1 special case goes away. I'll also type into the day table found via findChild<QTableView*>() directly, instead of asking the popup for its focus widget, and move that lookup above the typing because the typing now goes into it, and the click for index 2 reuses it. The expected date rules stay as they are. The companion typed-as-pasted test applies the same zero-delay idea, which keeps the two consistent.